Closing the till builds its report from the labels on the partial-count window and then wipes the sales tally with its own delete statement. The opening and partial windows already work from one shared record of the current till, so closing is the odd one out. It depends on another window's widgets holding the right text, and clearing the sales is a separate step from ending the till. The closing report should take its figures from that same shared till record. The sales should be cleared and the till ended as one step, still only after the report prints.

Today `bt_fecharClick` calls `btquantClick` on `Tf_parcial` to refresh every key's count. It then copies the report captions out of that window's widgets: `countLabel`, `nameLabel`, `lcont_sangria`, `lentrada`, `lsangria` and `lcaixa`. After `print()` it runs a raw `delete * from tbl_cont_vendas` through `forms.dm->q_cont_vendas` and finally calls `closeTill` on the sales screen. The partial window has become a plain view: its `refresh` fills those same labels from the till model on every `changed` signal. Opening now goes through the model's `open`. That leaves closing as the last place that treats the partial window's labels as the source of truth and touches the tally table directly.

I'll have closing talk to the model as well. `recount()` replaces the button click. The per-key captions come from `countText` and `name`. The float, withdrawn amount and cash come from the till row, and the withdrawal count from `withdrawalsText`. I could keep reading the labels, since `refresh` keeps them current. But that still couples the report to a window the user may never have opened, and any label formatting would quietly leak into the printed report. The delete also moves into the model's `close()`. That way clearing the sales and ending the till are one operation, and the closing window no longer knows the table's name or its delete syntax.

The order matters. The report must print before anything is cleared, so a failing printer leaves the till open with its tally intact. That is what step 3's comment promises, and I'm keeping it. An unsold key used to keep the "0" that opening put on its label. `countText` probably gives the same zero, and I should confirm it. `forms.f_caixa->closeTill()` and `accept()` stay after the close. Whether `q_cont_vendas` is still used anywhere once this goes still needs a look.

A test should check three things. First, after closing, the captions handed to `Tqr_fechamento` match the model's figures even if the partial window was never shown. Second, a print failure leaves the tally and the till state untouched. Third, after a successful close the tally is empty and the till is marked ended.